A database session can't record how its database was asked to open (exclusive or not) or what connecting found: that the file was opened read-only, or that it needs repair after an interrupted commit or an older format. Cursors and table loading need these facts to behave correctly.

Today TZDBDatabaseSession carries only its session ID, an in-transaction flag, a multi-user flag, a name and a named-object list. So there is no shared place that says the caller wanted exclusive access, that the file could only be opened read-only, or that its last commit was interrupted or it is in an older format and needs repair. The cursor side is gaining its own exclusive, repairing and table-lock state, and it probably needs to read this from the session it points to rather than have each cursor guess. I'm following the pattern already used for MultiUser and InTransaction: a plain bool member, default false, with a const getter and a setter. The defaults keep current behaviour for any session that never sets them.

Whoever connects still has to set ReadOnly and RepairNeeded, and whoever opens the session has to set Exclusive. Cursor and table-load code then has to read them. Those call sites still need a look. A test should pin down that a fresh session reports all three as false and that each setter round-trips.